When a listbox holds cell values in columns past its current column count, such as after the count is reduced, asking for those columns' type, alignment or alignment offset fails instead of answering. Those columns should report the defaults (0) while the cells keep their values.

Right now ColumnType, ColumnAlignment and ColumnAlignmentOffset all go straight through columnAt, which indexes m_columns. Cells can outlive the column count: shrinking ColumnCount leaves existing cell values in place. Any code that asks for a column's type or alignment for those cells, probably painting among others, hits columnAt with an index past the end. That probably raises a bounds error there. I don't want to add default entries to m_columns or clear the cells on shrink, because keeping the cell data is the intended behaviour. So the getters treat any column at or past ColumnCount() as having defaults and return 0. I'll put a short comment there saying so.

Negative columns still go through columnAt, so bad indices keep failing. The setters stay strict; setting a property on a column that doesn't exist should still fail. Tests should pin down three things: all three getters return 0 for a column at or past the count, cell values in those columns survive, and a negative index still fails.